The tool's shared command-line helper currently also picks which command to run, so it depends on every command, while those commands rely on it for help and usage errors. Starting the program also carries the setup for page-drawing commands. Command selection should live apart from the shared parsing help, with unchanged user-facing behaviour.

Right now ToolCommandLine::run reads the second argument and does the choosing. An empty command gives "No command given." The help spellings -h, --help, -? and help print helpText through Utf8Output. check, export, report and stats go to their ToolX::run, and anything else is "Unknown option" or "Unknown command". Because of that dispatch, ToolCommandLine includes all four command headers. The commands probably include ToolCommandLine back for parse and usageError, which tangles the shared helper with everything built on it. main also decides between QGuiApplication and QCoreApplication. For the drawing case it installs a handler that drops QStandardPaths warnings about the runtime folder.

I am moving the dispatch, including the help and unknown-command branches, into a separate ToolCommands unit. I am removing run and its command includes from ToolCommandLine, so it keeps only helpText, drawsPages, parse and usageError. I am also updating the class comment. main keeps QT_QPA_PLATFORM defaulting to offscreen. When drawsPages is true it hands off to ToolCommands::drawPages, which must now build the GUI application and keep filtering those warnings. Otherwise it builds a plain QCoreApplication. I considered keeping the drawing setup in main, but main should stay a thin entry point. Tests should pin down:
- the exit statuses for a missing command, each help spelling, and unknown options versus unknown commands;
- that each command is still reached;
- that the runtime-folder warnings stay quiet for drawing commands.